When the ROM image is built, the window gives no real sign of long work. The build's steps are not shown while the work runs. The windows also keep taking input, so a second command can start mid-build. Building should go through the long-work runner. Progress should appear in the ROM writer's own status line and bar, and other windows should take no input until the build ends.

Today the make-ROM command drives the UI through separate calls: ShowProgress, SetWaitCursor and SetBusy. The test fake counts them in progressShown and waiting, and the tests expect those counts to balance back to zero. Nothing in that interface says the work is one bounded run. The owner cannot tell when the whole job starts and ends, so it cannot lock out other windows or keep the keyboard where it was. The long-work runner already does that. It can also report progress to the owner's own controls, so the ROM writer's status bar shows each step instead of a separate progress window opening.

I'm replacing the two toggles with a single RunLongWork(work) on the UI interface. In the fake it counts runs in longWorkRuns and sets working only while the work runs. The make-ROM tests should pin these down. A failed builder still leaves the old OUT.BIN, writes no OUT.HEX and leaves busy at zero, with one long-work run and working false afterwards. A successful build shows its step texts with longWorkRuns at 1. The unreadable-voice case in the top-end silence test stops inside the run but should still count exactly one run.